The Qt async download test, which also checks that cancelling keeps the old file, has grown wordy and checks a few things weakly. It records only the last success flag from OnDone, so a stray second call could overwrite the first and still pass. Its file-content check mixes a size comparison with a separate full-content comparison that only runs on some passes. I want the test shorter and stricter: one clear statement of how many successful completions happened and of exactly what the local file holds afterwards. A failure must stay readable, even when the download is large.

Right now the loop body keeps a `bool success` that OnDone overwrites each time it fires, next to a separate `done` counter. The check `EXPECT_EQ(success, !cancel)` only looks at the final value. If OnDone fired once with true and once with false, or the reverse, that check alone would not say which outcome counted. If I count successful completions as an integer alongside `done`, the result can be checked exactly: zero when cancelled, one otherwise. The progress, action, status and done callbacks are simple enough to collapse into one-line lambdas that share the `note` helper. That helper still bumps `foreign` whenever a callback runs off `qApp->thread()`.

The file check now compares either the text "old version" or the file size rendered as a string against `kSize`, and then adds a full-content comparison against the nginx docroot copy only when not cancelling. Comparing sizes first was probably meant to keep a failure message small. `EXPECT_EQ` on two multi-megabyte strings would dump them both into the log. I prefer one `EXPECT_TRUE` over an equality whose expected side is chosen by `cancel`. It pins the exact bytes in both branches, and on failure it prints only the expression, not the data. The conditional keeps the docroot file from being read on the cancel pass. After this, `kSize` may no longer be used in this test. I need to check whether anything else in the file still uses it, or whether it now triggers an unused warning.

The remaining checks stay as they are. The main ones are no foreign-thread events, more than 100 events, no event-loop gap of 100 ms or more, the status being `isFailed` or `isFinished`, and exactly one entry left in the temp directory. The companion async-peers test is being tightened the same way, so the two should read alike.